The parameter generator writes its outputs (--data, --sim, --steady-out) with no check against the files it has just read. If an output path names a .net file, a parameter file, or the results file that --steady-from reads, that input is silently truncated and replaced, and the user's source data is lost. The tool should refuse such a run with exit status 2 and write nothing. There is one exception. The example README regenerates params/steady.par from a source that includes that same file, so --steady-out must still be allowed to replace a parameter file that holds only steady blocks.

Right now Run parses the network files and the parameter files into a table, and then writes through a local WriteFile helper. That helper opens the path with std::ofstream using ios::trunc and throws only if the flush fails. The output paths are never compared with the input lists, netFiles and paramFiles, or with steadyFrom. So a command like `--data params/base.par` reads base.par and then overwrites it with generated data. A mistyped argument costs the user a source file, and the tool still reports success.

What I need is a check that runs after parsing and before anything is written: collect the output paths, collect the input paths, and stop with status 2 if any output matches an input. The help text already says "nothing is written then" for status 2, so the check has to come before the first write. Putting it right after the table is built does that. It also means I know the parameter source by then, and I need it for the steady exception.

The steady case needs the most care. --steady-out is supposed to rewrite the steady start in place, and the README workflow feeds params/steady.par back in as part of the source. Refusing every parameter file as a target would break that documented workflow. Allowing every parameter file would bring back the data-loss case for files that hold types, roles, instances or sim settings. So the rule is: a parameter file is a forbidden target only if some non-steady block comes from it. I'll gather the pos.file of every block in source.types, source.roles and source.instances, plus source.sim.pos.file when sim is present, and keep the paramFiles entries that appear in that set. A file whose blocks are all steady drops out and may be replaced. The .net files and steadyFrom always count as inputs in steady mode. In the normal mode every param file counts, and only the --data and --sim paths that were given are outputs.

One alternative would be to keep this logic inside the tool. But the comparison and the whole-file write are generic, and other tools probably need the same guard. So I'll put them in a shared header with a qortools::Output record (a label and a path), OverwriteRefusal(outputs, inputs) returning a message or an empty string, and WriteWhole replacing WriteFile. That header and its implementation still have to be written. I need to decide how paths are compared: plain string equality misses "./a.par" against "a.par", and misses symlinks. I'll compare by file identity where the file exists, and I still need to check how the build links the new source. The fstream include goes, and set and stdexcept come in. I'll also check whether pos.file holds the same spelling as the paramFiles entries. If it doesn't, the membership test fails quietly, so the strings have to match or be normalized.

I'll also update the help text and the header comment to say that no output may be an input, and that --steady-out may replace a file of steady blocks alone.

Tests should cover these cases. --data or --sim naming a .par or .net input gives exit 2, leaves that file unchanged, and writes no other output. --steady-out naming steadyFrom is refused. --steady-out naming a param file that has a type, role, instance or sim block is refused. --steady-out naming a param file of only steady blocks succeeds and rewrites it. Two different spellings of the same path should also be caught.